The headless test platform lets a disabled window receive mouse clicks, which a real desktop would not do. Tests of modal or disabled states therefore pass or fail for the wrong reasons. Menu command ids are also unsigned, so a menu cannot use negative command ids. The queued-answer mechanism treats -1 as "match by item text", so a negative id answer would be misread.

Wanted: a disabled window ignores mouse input; menu ids are signed, 0 means "no command / dismissed", and any other id, negative included, can be chosen and queued as an answer. Tests should also be able to simulate the user clicking a window's close box.

Right now `SendMouse` picks the capture window or `WindowFromPoint(p)` and sends the message as long as the target is non-null. It never checks whether the window is enabled. I'll drop the event when the target's record has `enabled` false. That also covers a disabled window that holds the capture, and I think that is right, because a disabled window should take no mouse input at all. I'm filtering in `SendMouse` rather than in each click helper so that every mouse path goes through one gate.

For menus, `mMenuAnswers` is a deque of `(long, u16string)` pairs. `DoPopupMenu` takes `id >= 0` as a literal answer and anything negative as "look up by text". That only worked while ids were unsigned. Once `OS_Menu::Item::id` and the menu API move to `long`, a queued -5 would silently become a text lookup for an empty string. Picking a different sentinel value would only move the collision, so I'll store an explicit by-text flag next to the id and text. `FindByText` can then return `item.id` without a cast, and it still returns 0 when nothing matches. That falls through as a dismissal.

The popup wrapper in the UI layer also needs to change. It rejected `id <= 0` before asking `IsChoosable`, which would throw away valid negative choices. It should rely on `IsChoosable` alone, and its return type should become `long`. I still need to confirm that `IsChoosable(0)` is false and that ids absent from the menu are false. Otherwise a dismissal could look like a choice.

Tests should pin down three things:
- A queued negative id comes back as chosen.
- A by-text answer still resolves.
- A click on a disabled window delivers nothing.